When a scan is stopped early, the error always says "scan interrupted", even when a terminate signal stopped it or the reader of its output went away. The message should name the real cause, so that logs and scripts can tell a Ctrl-C from a kill or a closed pipe.

Today scanCommand checks search.interrupted and fails with kModuleFault and the fixed text "scan interrupted (summary)". The summary gives the probe count and the elapsed seconds. The stop machinery already tells interrupt, terminate and broken pipe apart, and stopText now turns the current stop into words: "interrupted", "terminated", or "the reader of standard output went away". Adopt uses the same words for its own stops. I want scan to say the same thing.

I could drop stopText straight into the message. But "scan the reader of standard output went away" reads badly. So I add a small local helper, stoppedText. When the phrase has a space in it, the helper puts "stopped: " in front. The one-word cases come out as "scan interrupted" and "scan terminated". The pipe case comes out as "scan stopped: the reader of standard output went away". The summary in brackets, the exit code and the no-module path all stay the same. A test should run a scan, send SIGTERM, and pin the "scan terminated (...)" text. It should also pin the interrupt case.